Fills with uncoloured tiling patterns (PaintType 2) come out wrong. A colour space written as [/Pattern base] loses its base space. The colour components given before the pattern name in scn are thrown away, and the cell's colour is never applied. Such fills should render as the given colour, tinted by how much of the cell the pattern paints, just as coloured patterns already approximate their average colour.

Right now ResolveColorSpaceObject only recognises "Pattern" near the end, after every other family has been tried. It returns a bare device pattern space and ignores any second array element. With no base space, the parser's SetColorInSpace returns early for pattern spaces, so "0 1 0 /P3 scn" records only the pattern name. FillWithPattern only handles PaintType 1. I'll move the Pattern case ahead of the device-name lookup. When the array has a second element, I'll resolve it recursively with depth + 1 and keep it as the space's Alternate, which reuses the existing field instead of adding a new one. I'll skip the base if it is unsupported, is itself a pattern, or has no components. A plain /Pattern name, or an array of one element, still gives a pattern space with no base.

The parser then has to read the components in the base space while still recording the pattern name. TilingPatternColor needs a stencil colour for PaintType 2, and it has to measure strokes as well as rectangles, because hatches are lines. A test should fill through [/Pattern /DeviceRGB] with green and a stroked line 2 wide every 10 units, and expect the light tint 0xCCFFCC.